The half-duplex terminal over a serial port always talks to the platform's real serial port, because it calls the open, close, read, write and clear-errors routines directly. That makes it impossible to run the terminal against anything else, such as a simulated port in a unit test or an alternative transport, without a real device attached. The terminal should be able to work through a port implementation chosen by whoever constructs it. Existing callers must keep getting the real serial port without any change.

Right now ComHalfDuplexTerminal reaches the port through free functions: openSerialPort in the static openPort, closeSerialPort in the destructor, in close() and in the path where starting the worker thread fails, and clearSerialPortErrors, writeSerialPort and readSerialPort in sendPass and receivePass. There is no seam. A test that wants to drive the buffer's send and receive passes, or check that a failed write still ends the transmission through onLineIdle, needs a real COM port.

I'll have the terminal hold a pointer to a SerialPortMethods table that the constructor receives by reference. Its default argument is platformSerialPort(), so existing construction sites compile unchanged and behave as before. The table is normally a constant with static lifetime, and the header comment states that, like `storage`, it must outlive the terminal. I prefer a table of function pointers to a virtual port interface or a template parameter. The terminal already derives from TerminalBuffer and hands it a plain function hook, so a table keeps the same style, avoids templating the whole class, and puts the choice in one place: the constructor. openPort has to stop being static and becomes a const member, because it now needs `port`. Any caller that invoked it on the class needs a look. Every close path has to switch to `port->close`, including the destructor and the catch around thread creation. Otherwise a fake port would see opens without the matching close.

A test should construct the terminal with a recording fake table. It should check that open receives the name and the computed tickMilliseconds, that a zero baud rate returns InvalidPortHandle without calling open, and that close runs exactly once through the table on close() or destruction. It should also check that each write is preceded by clearErrors.